The Help > Contents command hands the contents file to the desktop's default URL handler. Nothing checks the result, so on a desktop with no handler nothing happens at all. Even when it works, the contents open in an outside program instead of the built-in help window that context help already uses. Contents should open in that same in-app help viewer, starting at the top of the document. When a modal dialog is active, the help should go with that dialog so that the user can still reach it.

Today Help1Click finds the contents file case-insensitively in the current directory. It then passes a file URL either to an injectable DocumentOpener or to QDesktopServices::openUrl and ignores the result. Context help already has a viewer: ShowHelpTopic looks for a THelpViewer that is a direct child of the owner, creates one if there is none, and calls ShowTopic. ShowTopic reads HelpFilePath() into the browser, shows and raises the window, then scrolls to the numeric anchor. I want Contents to reuse this viewer instead of leaving the program. Help1Click then needs an owner widget, so its callers probably need a look to pass one. The opener hook and its setter go away, so any test that used SetDocumentOpener needs rewriting.

ShowTopic bundles three steps: loading a fixed path, showing the window, and scrolling to an anchor. I am splitting the load-and-show part into a Load(path) that both entry points share. ShowTopic loads HelpFilePath() and scrolls to its anchor. A new ShowContents(path) sets topic_ to 0, loads the given file, and moves the cursor to the start. Without that, a viewer reused after a topic lookup would keep its old position. The code that finds or creates the viewer moves into a helper that both ShowHelpTopic and a new ShowHelpContents call, so a single window serves both.

That helper also prefers QApplication::activeModalWidget() over the owner that was passed. A viewer parented to the main window while a modal dialog is up probably cannot be used, so it should attach to the modal instead. Tests should check three things. Contents shows a viewer scrolled to the top after a topic was shown first. Repeated calls reuse one viewer per owner. With a modal open, the viewer becomes the modal's child.